The level test harness cannot build worlds for the directed figures' tests. Its constants catalogue has no blink-timing or idle-framespeed values. A test also cannot add catalogue data of its own, because the constructor only accepts variables, the level name, a seed, the vector flag and extra scene components. Tests for idle and blink behaviour need these constants present. Individual tests also need to supply extra catalogue elements, such as their own constants, without editing the shared harness XML.

LevelConstantsXml today returns a fixed list of Integer constants, including TIME_IDLE_ANIMATION_MIN/MAX, but nothing for blinking or the idle frame speed. The figures that are about to be tested will probably read TIME_BLINK_ANIMATION_MIN/MAX and IDLE_FRAMESPEED from the catalogue when they start their idle loops, so a missing id would likely fail or fall back to zero. I'll add them beside the idle timings with values of 1000, 2000 and 100, which is a minimum below the maximum and a nonzero frame speed. That way a test never hits a zero-length range or a zero step.

For per-test data I could keep growing the shared constants string. But some constants belong to one test only, and shared defaults would hide what that test relies on. I'll instead give LevelHarness a trailing extraData string, defaulted to empty, and put it between LevelConstantsXml() and LevelXml(...) when building m_World. Because it is the last parameter and defaults to empty, existing calls keep compiling and behave the same. Its position places it inside the catalogue section, ahead of the level. I still need to check what happens if extraData repeats an id that already exists, since it is unclear whether the first or the last one wins. A test should confirm that the new constants resolve, and that a constant passed through extraData can be read back.